Building a package from the authoring window has several rough edges. You can pick, as the output, a file that the build itself reads: a picture, the skin, its background or the music. That file is then replaced or destroyed. An icon, skin or music file of any size is read whole into memory, and running out of memory ends the program instead of producing a message. A picture with a JPEG extension that the players cannot read is caught late, or not at all. The build should refuse to overwrite its own inputs, stay within sensible memory, and report problems in plain sentences.

Today `StartBuild` checks the list with `ValidatePictureList`, using only `ReadFileHead`. `GatherRequest` copies `row.path` into the request unchanged. `ReadIconAndPlayer` and the skinned EXE path call `ReadWholeFile` with no size limit, and `WriteSlideshowPackage` loads the whole MP3 into `request.mp3`. `AskOutputFile` only gets a name from `AskSaveFileName` and asks before replacing an existing file. Nothing compares that name with the files the build reads. So saving the EXE over the skin file, or a `.qpk` over one of its own pictures, goes ahead. Because the builder writes to a temporary file and then puts it in place, the input is gone once the build succeeds.

To compare the output with the inputs, both sides need to be full paths. A relative picture path and an absolute save path could name the same file and still not match as strings. So I resolve each path with `FullPathOf`: every picture path, the self-background, the skin path and the music path when I store them, and the output path as soon as the dialog returns. `AskOutputFile` now takes the whole `BuildRequest`, so it can set `output_path` and call the builder's `InputAtOutput` before the "already exists" question. If that returns a path, it says `TargetIsInputMessage` and stops. The comparison ignores case, which fits Windows file names. I keep it in the builder next to `BuildRequest` rather than in the window, because the builder knows every input it reads, including `skin_path` and `music_path`. That is why the request now records the skin path when the skin comes from a file rather than a builtin resource.

For memory, I replace the unbounded reads with `ReadFileUpTo` and its `CappedRead` result. Icons are a few kilobytes, so a 1 MB cap is generous. Skins stay well under a megabyte, but I allow 64 MB. Anything but `kRead` gives the same "Cannot read" sentence as before. Music no longer goes into memory at all: the request carries `music_path` and the builder copies the file piece by piece. The window still leaves music out when the file is missing, but it no longer reports a read failure itself. The builder's new `kNoMusic` error probably covers that now.

Even with caps, a large picture list can exhaust memory. I wrap the three build commands in `RunBuildCommand`, which dispatches on `authoring_ids::kCreateQpk`, `kCreateExe` or otherwise the slideshow. It catches `std::bad_alloc`, hides the progress window and says the package cannot be built for lack of memory. The menu handler still needs to be pointed at this method instead of calling the writers directly. I also need to check that the header declares the new `AskOutputFile` signature.

For pictures, `ValidatePictureList` gets a third predicate, `IsReadableJpeg`. It opens the file with `FileByteSource` and asks `ReadJpegSize` for the frame size, which is the same check the builder now makes before copying JPEG bytes. A broken JPEG is then dropped from the list with a message, before the output dialog opens. `ReadOptions` now hands back sentences about values it had to cut, and `GatherRequest` says each one so the change isn't silent.

Tests should cover several cases. `InputAtOutput` should match a picture, background, skin or music path that differs from the output only in case, and return empty for an unrelated path. `ReadFileUpTo` should return `kTooLarge` above its cap, `kCannotRead` for a missing file, and leave `out` empty on failure. `IsReadableJpeg` should reject a file that starts with the JPEG marker but has no readable frame header.